The verifier death tests for handles are written out one at a time. Each is a separate `TEST_F` on a `HandlesDeathTest` fixture, with an `EXPECT_DEATH` block and its expected message. The pool tests do the same thing with their own copy. Every new rule means another near-identical test with the same boilerplate around a few lines of misuse. The handle checks should be declared as data instead: an expected verifier message next to the code that provokes it. They should run through the same shared death-test setup the pool rules use, so that adding a rule is a single entry.

Right now this file has a `HandlesDeathTest` alias of `MachineTest` and four `TEST_F` cases. They cover closing a key handle twice, leaving a key open when the machine shuts down, opening a registry key at APC_LEVEL, and calling ZwReadFile at DISPATCH_LEVEL. Each one wraps a small block in `EXPECT_DEATH` together with a regex such as "VERIFIER: invalid handle: ZwClose". The shutdown case is the only one that reaches into the fixture, by calling `machine_.reset()` inside the death block. The pool tests are being turned into a table of the same shape, with a message and a lambda, so handles should follow. Otherwise we keep two styles for one kind of test.

I want a `const Violation` array with one entry per rule, each holding a regex and a lambda. I then instantiate it with `INSTANTIATE_TEST_SUITE_P(Handles, VerifierDeathTest, ::testing::ValuesIn(...))`. The parameterised fixture and the `Violation` type come from a shared header, so the include switches from the machine-test support header to `verifier_rules.h`. Whether that header still pulls in what the remaining `TEST_F(HandlesTest, ...)` cases need, meaning `MachineTest` or its equivalent, still needs a check. If it does not, those cases break.

One alternative is to keep the `TEST_F` form and factor out a helper that takes a lambda and a regex. That still means a test declaration per rule and a fixture alias per file, and it repeats the EXPECT_DEATH plumbing in each suite. A value-parameterised suite keeps the death-test machinery in one place, and each file only contributes data. The cost is that failures get reported by index rather than by a descriptive test name. That is acceptable, because the message regex already identifies the rule.

The shutdown rule is the awkward case. The lambda cannot refer to a fixture member, so the lambda takes the machine as a parameter, written as `auto&`, and calls `machine.reset()` on it. Lambdas that do not need it simply ignore the argument. That only works if the shared fixture passes its owned machine by reference, and if resetting it there still runs the leak check before the death assertion finishes. The IRQL cases raise the IRQL and never lower it. That is fine, because the process is expected to die inside the death test. The double-close case creates a key under the Services path, and that key only exists in the child.

The regexes have to carry over exactly, including the escaped parentheses in "1 handle\\(s\\) still open: [0-9]+ \\(Key\\)". If a message drifts, the rule should stop matching. The parameterised suite should produce four handle instances, each of which dies with its own message. The non-death handle tests should keep passing unchanged under the new include.